The twips-to-pixels helper behind the control setters has a terse name, `Tw`, that says nothing about direction. Its inverse, `ATwips`, does. In code like `SetWidth` beside `Width()`, this makes conversions hard to check. The conversion name should be as clear as `ATwips`, and sizes and positions must stay exactly as they are.

Today the setters turn twips into pixels through `Tw`, and the getters turn pixels back through `ATwips`. This covers the grid's `SetColWidth` and `SetRowHeight`, `Panel::SetWidth`, and `PictureBox`'s `SetLeft`, `SetWidth` and `SetHeight`. Reading `PictureBox`, you see `Width()` returning `ATwips(width())` next to `resize(Tw(twips), ...)`. The reader has to know what `Tw` means. I want the pixel direction named in the same style, so I use `APixeles` at each of these call sites. The conversion itself should stay as it is; it is probably a pure rename. I would rather not keep `Tw` as an alias, because two names for one conversion would bring back the confusion.

The grid logic around the call does not change. A negative `twips` still falls back to `anchoCol_` or `altoFila_`. A result of zero pixels still hides the column or row in all four views, and only a positive width or height is applied. I still need to grep the whole project for other `Tw(` callers and for where `Tw` is defined, so that nothing is left calling the old name. Tests should check three things. A width set in twips reads back the same through `Width()` and `ColWidth`, within rounding. A negative value still restores the default. Zero still hides.